When a modal dialog is closed with OK or Cancel, a combo box can still send a notification as it loses focus while the window goes away. That notification reaches the dialog's logic and stores a value after the result was already handled. Closing should stop all further edits.

Today `end` only calls `EndDialog(hwnd_, result)`. The window is not destroyed at once, so messages keep coming through `procedure` and `dispatch`. When the focus leaves a combo box during teardown, its `WM_COMMAND` notification is dispatched to the logic as usual. The logic then stores something after OK or Cancel has already been followed. I want a flag, `ended_`, on the dialog. `end` sets it before calling `EndDialog`, and `dispatch` returns TRUE at once for `WM_COMMAND` when it is set. I prefer this to filtering particular notification codes or control classes, because any command arriving after the end is stale, whatever its source. Other messages still pass, so painting and teardown are untouched.

A `Dialog` object may probably run more than once, so `bind` has to reset `ended_` to false at `WM_INITDIALOG`. Otherwise a second run would ignore every command. `on_notify` and `WM_NOTIFY` are not guarded by this. Whether that matters still needs a look.

A test should end a dialog and then send a focus-loss `WM_COMMAND`. It should check that the logic stores nothing. It should also run the same object a second time and confirm that commands work again.